Several test suites change the global regional formats (decimal separator, short date format, collation locale) and each one restores them by hand in its own way. One test file has a private FormatsScope class. Other fixtures save a copy in SetUp and write it back in TearDown. This duplication is easy to get wrong: a fixture that forgets to restore leaks its separator or date form into later tests. We want one shared, reusable way for any test to set the formats and get the previous ones back automatically. The statistics tests should also keep their Russian collation.

Today the statistics test file defines its own FormatsScope. It copies Formats() into a saved_ member, sets DecimalSeparator and ShortDateFormat from its arguments, forces CollationLocale to "ru_RU", and writes saved_ back in its destructor. The measurements fixture and the analysis menu fixture each keep a FormatSettings member. They assign Formats() to it in SetUp and assign it back in TearDown. That is three copies of the same save-and-restore idea. The restore only happens if someone remembers to write the TearDown line.

I'll move a general FormatsScope into a test support header so all three files can share it. The local class can't simply be promoted, because it mixes in the Russian collation, which only the statistics cases care about. So in that file I'll keep a thin subclass, RussianDesktop. It forwards the separator and date format to the base constructor and then sets CollationLocale itself. The base destructor still puts everything back, collation included, since it restores the whole saved settings object. The parameterised cases and StatisticsTest then construct RussianDesktop where they used FormatsScope. I'll give the subclass a short comment saying what it stands for.

The shared header probably needs two constructors: one taking a separator and a date format, and a default one that only saves. The two other fixtures just hold a FormatsScope member and keep setting the separator and date themselves in SetUp. One detail matters here. A fixture member is constructed before SetUp runs and destroyed after TearDown. So the snapshot is taken before any change, and it is restored after the analysis menu's TearDown has reset the form and handlers, which is fine. The tests themselves should pass unchanged. What really needs pinning down is that after each fixture the global formats, including the collation locale, match what they were before.